The host prompt authenticator does not speak the same message names as the host. It emits "authenticationRequest" and only recognises answers typed "authenticationAnswer". The host calls these messages "authenticate" and "authenticationReply", and it can decline with "ok": false. Because of the mismatch, sign-in prompts are never answered and end up failing as not interactive. The prompt should send and accept the host's names, and it should treat "ok": false as a cancel. Only a passcode string should ever approve a request.

Right now HostPromptAuthenticator emits a request typed with kRequestType, "authenticationRequest", carrying id, reason, attempt and attempts. deliver() claims only messages whose type is kAnswerType, "authenticationAnswer". An answer counts as cancelled unless it has a string "passcode" and does not have "cancelled": true. The host sends "authenticate" and "authenticationReply", so every reply drops through as "not ours". The waiting request then stays blocked until it times out or close() is called. That gives Unavailable, and the caller reports it as not interactive.

The fix is to change the two constants and not add aliases for the old names. Keeping the old names would leave two vocabularies alive, and nothing should still emit the old ones. The host also signals a decline with "ok": false, so deliver() has to treat a boolean "ok" that is false as a cancel, in addition to "cancelled": true. It must do this even when a passcode is present. "ok": true with no passcode must stay a cancel, because only a passcode string approves. A non-boolean "ok" is ignored, just as a non-boolean "cancelled" is. The header comment needs the new names and the stricter wording. The warning about logging should now single out the answer's "passcode", since that is the only secret in it.

The tests should pin the emitted request with type "authenticate". They should check that "authenticationReply" messages are claimed even when the id is stray, and that other types are refused. The cancelled-answer loop should cover cancelled with a passcode, "ok": false with a passcode, "ok": true alone, and a non-string passcode. The host side probably needs a look to confirm it uses exactly these names.